The formatting in the CCSDS unpacking code has drifted from what the project's formatter produces. The trailing comment on the `varying` field of the per-APID packet record is out of alignment with the comment on the next field. The two `ccsds::walk` calls with lambdas in `unpack_ccsds` are wrapped differently from how the formatter would lay them out. A formatting check should pass on this file, and future edits should not pick up unrelated whitespace noise. Behaviour must not change.

In `unpack_ccsds`, the packets are walked twice. The first pass counts packets per APID and notes whether their lengths vary. The second pass fills the shared index. Both passes call `ccsds::walk` with a capturing lambda, and the result goes into a const `Stop` named `stop` or `again`. Right now each call is broken after the `=` and the lambda starts on the continuation line. In the `ApidPackets` struct, the `varying` comment sits three columns off from the `start` comment below it. None of this affects behaviour. It is only out of step with how the formatter lays the code out, so running it would produce churn in this file.

I will apply the formatter's layout rather than hand-tune another style. For the first walk, that means keeping `ccsds::walk(bytes, size, offset,` on the declaration line and aligning the lambda under the open paren. For the second walk, the call opens on the declaration line and the arguments move to the next line. The two walks come out looking different because the second lambda's body has longer lines. I will follow the tool's choice instead of forcing both into one shape. For the struct, I only realign the `varying` comment so that it lines up with the `start` comment.

The lambda bodies, the capture lists, and the GIL release and restore around each walk keep the same tokens. No test should move. The existing unpacking tests should simply still pass, and the formatter check should report no changes for this file.